Each lab benchmark and test keeps its own copy of the /proc parsing for a process's CPU time and its own "must run inside the lab" check. The copies have drifted: they differ on unreadable or truncated stat files, on messages, and on exit codes. echo_bench should use the same shared behaviour as the other lab programs, so a fix in one place covers them all.

Today echo_bench's CpuSeconds opens /proc/<pid>/stat and finds the last ')' so that a command name containing spaces or parentheses does not shift the fields. It then reads fields 3 to 15, takes utime and stime from 14 and 15, and divides by sysconf(_SC_CLK_TCK). It has no pid guard. A stat file that ends early gives 0 instead of an error. probe_cadence_bench's copy returns -1 in both cases, and the two programs also print different "run it in the lab" messages and exit with 2 and 77. I want both benches to call support::CpuSeconds and support::RequireLab from the shared test-support headers, so the exit code and message come from one helper.

I keep the local CpuSeconds as a one-line wrapper so its call sites stay as they are. The wrapper adds a pid <= 0 check returning -1, which matches the other bench's wrapper. That way a missing helper pid never reaches /proc and the result never becomes /proc/0. The lab gate becomes "if RequireLab returns non-zero, return that". echo_bench's exit code may therefore change from 2 to whatever the helper uses, which I accept for consistency. The <fstream> and <sstream> includes may now be unused here; that needs a look. Tests for the shared helper should pin these cases: a command name containing ')' and spaces, a vanished process giving a negative result, and RequireLab returning non-zero with the program's name in its message when LAB_MODE is unset.